Restoring a backup replaces the whole database file while the background full-text indexer may still be working on the old one. Nothing afterwards makes sure the restored file's index matches its attachments, so searching file text after a restore can find nothing or return stale results. Restore should keep the indexer off the file while it is being swapped, then bring the restored file's index up to date. Users holding the index right also need a menu command that rebuilds the full-text index on demand and reports, when it finishes, how many files are searchable.

Today BackupCommands::restore checks the "huifu" right, runs exchange::restoreBackup in the background with a progress window, reloads what is on screen, and shows the "please log in again" message. It does not involve the full-text indexer at all. The indexer runs on its own thread against the same FDConnection. It can be in the middle of a batch or a merge while the file underneath it is closed and replaced. Afterwards nobody asks it to look at the new file.

The indexer now has a Pause guard that counts pauses under its mutex. runOnce treats any pause as an interruption and returns Cut, and the compaction window already uses the same guard. So restore should use it the same way. I look up the indexer with FullTextIndexer::of(m_window->window(), connection), or use null when there is no window, since Pause accepts a null pointer. I hold the guard in a std::optional so it covers restoreBackup and is reset right after, before the failure path and before reloading. Resetting a guard inside a scope with a helper object would be the alternative, but the optional makes the release point explicit and matches compactInWindow. Once the reload is done, I call indexer->schedule() so the restored file's index is checked against its attachments and the missing entries get indexed. Whether schedule really rebuilds a missing or stale table probably lives in FullTextIndex::repair, and I need to confirm that.

For the new rebuildFullText command I require "suoyin" and return early when there is no window. If rebuilding() is already true, the user is told a rebuild is in progress. I don't start a second rebuild, because that would stack a second report connection. Otherwise I connect to rebuilt with Qt::SingleShotConnection, using m_window as the context object so the lambda dies with the window. Inside runGuarded, the lambda counts fulltext_files rows with indexed = 1 and shows that number. Then I call rebuild() and tell the user it runs in the background. The command still needs wiring into the menu, and the header needs the declaration. I also have to check that rebuilt is emitted exactly once per reported rebuild, including after a run that was Cut and later resumed.

Tests should pin down the following. During restore the indexer reports interrupted() and does not touch the file. After a successful restore a pass is scheduled. After a failed restore the pause is still released. A second rebuild request while one runs shows only the "in progress" message. The completion message fires once and carries the count.